A reward file can make the reader keep an unbounded amount of data. Each variable may list every place in the net, and there can be many variables, so a large net with many variables multiplies into a huge total. The reader should refuse such a file with an error that points at the offending line, the way it refuses other oversized input.

Today `RewardParser::readPlaces` checks that each listed place exists and is not listed twice within one variable, then appends it to `variable.places`. Nothing counts places across variables. The per-variable duplicate check caps one variable at the net's place count, and the variable count has its own cap. The total can still be roughly the product of the two, which is far more than either limit suggests. Capping each variable separately would not fix that product, so I keep one running count, `PlacesNamed`, in the parser across all variables. I check it against a shared limit in `net_limits` right after the duplicate check, which means a duplicate is still reported as a duplicate. Incrementing before comparing lets a file that reaches exactly the limit through.

The test builds a net of 1000 places and 101 variables that each name all of them. The first 100 lines reach exactly 100000, so the error must land on line 101 with "the variables name more than 100000 places". I pin the line and the message but not the column. Next to it I pin the variable-count limit, which the parser probably already enforces, at "r:1001:1: error: more than 1000 variables".